Each pattern reader, DAT among them, still exposes the old C-style entry point. It takes an output path and out-pointers for the image and its size, an input path or a raw buffer, and returns a bare negative integer. Failure text goes to a side channel. This makes the readers awkward to call, awkward to test and hard to reason about. Each reader should instead take the input bytes and return either a finished stitch image or a typed failure that carries its message. All file, handover and allocation handling should stay outside the format logic.

At present ReadDat is a thin wrapper that runs readDatBody inside refuseOnBadAlloc. The body calls getReaderInput to turn a path or buffer into a ReaderInput, then decodes the SR header. Width is the low 12 bits of the size field plus one, the colour count is the top 4 bits, and the row count sits at offset 14. The body rejects colour counts outside 1 to 5 and short row data. It reports failures as kErrFormat or kErrNoMemory, with a separate noteReadFailure call for the message. On success it ends in handOverStiImage, which decides whether to write to outPath or fill the out-pointers. So every reader repeats the same input plumbing and output plumbing around a small decoder, and its message and error code travel on different channels.

I'm making readDat take a span of bytes plus a ReaderContext and return Result<StiImage>. The same conversion is going through the MTF, KT, NIT and MT readers, so the shape has to match them exactly. Each kErrFormat or kErrNoMemory return becomes readFailure with ErrorCode::badInput or ErrorCode::noMemory, and the message text moves into that call unchanged. The bare "SR"/length rejection keeps having no message. The size gate stays as it is: stiSizeAllowed, then refuseStiSize, whose return type probably already fits the new result. The success path returns StiImage built from the owned pointer and stiImageSize(outRows, width). I considered keeping ReadDat as a compatibility shim. I'm not doing that, because the point is to push path resolution, writing and bad_alloc trapping up into one shared caller.

That caller is where the remaining work is. Whoever dispatched to ReadDat must now read the file into bytes, call readDat, and handle the handover to a path or the out-pointers. It also has to catch std::bad_alloc, since refuseOnBadAlloc no longer wraps this body. That bad_alloc handling still needs a look. The format table or header declarations also need the new signature.

Tests should cover the following. A too-short or non-SR input gives badInput. A colour count of 0 or 6 gives badInput with the "colour count" message. Truncated rows give the "ends before its last row" message. A valid multi-colour file yields an image whose size is stiImageSize(fileRows / colours, width) and whose colour count byte matches.